After a burst of thumbnail grabs, the memory those jobs freed stays in malloc's heaps and is not returned to the system. The only release today is a periodic timer elsewhere. Memory should be given back as soon as the thumbnail work finishes, without waiting for that timer.

The thumbnail grab pool is a lazily created, never-destroyed `Workers` with at least two threads. It runs decodes and frees their buffers, but nothing in this file returns freed heap memory to the OS. Today that happens only through the timer in the show content code, which calls `releaseFreeMemory`. I need a hook for when the pool falls idle. I'll give `Workers` an `onDrained` callback that runs on the worker thread that finished the last task, outside the lock, and is skipped while the pool is stopping. I build the pool in an immediately invoked lambda so the callback is installed once, when the static is first set up.

The callback only asks a shared `HeapRelease` to act. It does not trim in place, so many small bursts can probably be combined and requests from several pools don't pile up. The waveform pool and the timer should go through that same `HeapRelease::shared().request()`. The Workers test should check that the first drained call happens after both queued tasks have finished, not between them.